When the view is made taller, form fields that the larger view brings near do not get their native windows. They can show up without a window until something else happens, such as a scroll or a new layout. A taller view should bring fields near just as a scroll does: each field gets its window before it comes into sight, whether or not the page is laid out again for the new size.

Today Sync walks the page once per layout generation. Between layouts it redoes work only when ScrollY differs from m_syncedScroll. When it does, it calls PlaceInSight and CreateNear, and each of those reads the inner window's client height on its own. A resize that changes only the height does not have to bump the layout generation, and the scroll stays the same, so Sync returns early. The fields that the larger view now counts as near never get windows. The Near test depends on the screen height: box.bottom > -screen and box.top < 2 * screen. So the height belongs in the "what did I last sync against" state, next to the generation and the scroll.

I will read the client height once in Sync and remember it as m_syncedScreen. I set it on both the full path and the scroll-only path. A change in it triggers the same upkeep a scroll does. I pass that height into PlaceInSight and CreateNear rather than have each call GetClientRect again, so all three work from one number. The alternative is to force a new layout on every resize, but that is heavier and not needed. Shrinking the view destroys nothing, because windows are never destroyed for leaving the near band. The test puts a field between two and four screens below the view. It checks that no window exists, doubles the view's height, pumps a paint, and expects exactly one field window.